On a machine without a GPU, Quillora turns OpenGL off on its own so that it draws in software. After that, Qt and the web engine print a notice on every start saying that there is no OpenGL. The user made no such choice, so the notice is noise that looks like a fault. The fix should drop those notices only when the program itself turned OpenGL off. A user who set the OpenGL variables by hand should still see what Qt and the web engine report. The measurement-hook comment should also say that tests start the program too.

Today askForOpenGlSharing checks hasGpuDevice. If there is no GPU, it sets QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", but only where each is not already set. Then it sets AA_ShareOpenGLContexts. It returns nothing, so main cannot tell whether the program turned OpenGL off or the user did. Because of that, the notices that Qt and the web engine then print on every start cannot be silenced only for the program's own case.

I'll make askForOpenGlSharing return true only when it sets QT_XCB_GL_INTEGRATION to "none" itself. I tie the flag to that variable and not to QT_QUICK_BACKEND, because the integration being "none" is what leaves Qt without OpenGL. If the user already set the integration variable, the flag stays false and their notices come through as before. On a GPU machine neither variable is touched and the result is false. When the flag is true, main calls a new helper, quillora::qt::dropNoOpenGlNotices, from a new header qt/qt_opengl_notices.h. The call has to come before the QApplication is built, since Qt reports its GL integration while starting up. The helper most likely installs a message handler that filters only those specific lines and passes everything else through. How exactly it recognises Qt's and the web engine's wording still needs a close look. The web engine may also log from its own processes, which a Qt message handler may not catch.

Tests that start the program, like bench/startup.sh, use the exit hooks, so the header comment should say so. A test should start the program on a machine without a GPU and check that stderr holds none of the no-OpenGL notices. It should also check that with QT_XCB_GL_INTEGRATION preset by the user, the notices still appear. Unrelated warnings must still get through the filter.